When a print job fails, the interpretation dialog says nothing, so the user can't tell a failure from a cancel and may think the printout was sent. A failed job should tell the user the printout could not be finished. A successful job should still show the usual confirmation, and a cancelled job should stay silent.

Right now TPIntDlg::Confirm and PrintWheelOnly compare RunJob() only against TPrintProgress::mrOk and show text 694 on success. Both mrCancel and mrFailed fall through to no message at all. The book dialog's PrintClicked has the same check, so this gap affects more than one dialog. I could add an mrFailed branch to each caller. I'd rather have one helper in the print-progress module that maps a job result to the message text: 694 for mrOk, text 1338 for mrFailed, and an empty string for anything else, including a cancel. Each caller then shows the text only if it is non-empty. That keeps the wording and the cancel rule in one place, so the dialogs can't drift apart.

Text 1338 has to exist in the language resources, and that probably needs a check. In Confirm, accept() should still run whatever the outcome. The existing test that loops over mrCancel and mrFailed should stop expecting no messages. It should expect exactly one message, and that message should start with "The printout could not be finished". That pins down both that a failure is reported and that a cancel stays quiet.